When a grid's rows are sorted on a text column, they come out in raw code-point order. Chinese names therefore do not follow pinyin: 张 sorts before 李. Latin words are split by case, so "Banana" lands ahead of "apple". Users of a Chinese stock or rental list expect a Chinese reader's order. That means pinyin for Chinese and letters regardless of case, with only truly identical texts tying. Typing a prefix to locate a row also rescans the whole order on every keystroke. It should stay quick on large tables as the typed text grows, and follow the current sort.

Today `GridTable::compare` puts nulls first, compares numbers by value, and compares texts by code point inside its storage switch. `DataGridModel::rearrange` sorts `m_order` with that comparison for each key. Code-point order is simply wrong for Chinese, where 张 precedes 李, and it is case-sensitive for Latin. The locate path, `findPrefix`, walks all of `m_order` calling `text(row, f).startsWith` from position 0 each time. Typing "1", "10", "100", "1002" therefore repeats work that the previous keystroke already did.

For ordering, the obvious move is to call a `QCollator` inside `compare`. But std::sort calls `compare` O(n log n) times, and collator comparisons are slow. Instead I want to rank the column once. I collect its distinct texts through a `QHash<QStringView,int>`, since a stock list repeats categories and suppliers heavily. I build one `QCollatorSortKey` per distinct text with a Chinese-locale, case-insensitive collator and sort the distinct ids by key. Ties on the key fall back to a code-point compare, so "Apple" and "apple" stay distinct and only identical texts rank equal. I store a per-row rank vector on the column. `compare` then uses the ranks whenever their size matches `m_rows`, after the null check so nulls still come first. The ranks live in a mutable field because preparing them doesn't change the table's logical contents. `prepareOrder` returns early when the ranks already match the row count, and it does nothing for undecided or non-Text columns. Appending rows changes `m_rows`, so stale ranks stop being used, and the next `rearrange` recomputes them. `rearrange` has to call `prepareOrder` for each sort key before sorting.

For locating, I add `firstWithPrefix` on the table. It takes the order array and a start position and compares directly against the column's `chars` buffer via offsets. Rows shorter than the prefix are skipped before any comparison. A null row is never a match, because its stored text probably reads as empty and an empty prefix would otherwise hit it. It returns a position, not a row.

The model keeps a memo of field, prefix, case sensitivity, generation and found position. When the new prefix extends the memo's prefix under the same field, sensitivity and generation, the search starts at the memoised position. Any row before it failed the shorter prefix, so it must fail the longer one too. If that shorter prefix already found nothing, the answer is -1 immediately. A generation counter bumped in `rearrange` and `appendArrived` invalidates the memo whenever the order or the rows change. Display-text columns use the same from-position loop.

Tests should pin down several things. A mixed list like 张三, cherry, 李四, Banana, apple, 王五, 李四, Apple should sort as 李四, 李四, 王五, 张三, Apple, apple, Banana, cherry. Both 李四 rows must compare equal, and the two apples must not. A grid sort by name should follow pinyin. The locate test types successively longer prefixes, including one with no match, where the row stays put, and then a shorter one again. After a re-sort, the search must follow the new order.